The file helpers keep their open-for-reading, file-size and raw-read logic private, and the owned FILE* handle type is defined more than once. The bitmap decoder is getting a fast loop for plain bitmaps that reads large files in pieces. That loop needs a shared way to open a file, learn its size, read chunks and seek.

Today the source file keeps a private FileCloser and FileHandle, an OpenForReading helper, and a SizeOf function. SizeOf tells a directory apart from an empty file by letting the first fgetc fail, then seeks to the end and back to the start. The raster document writer declares its own FileCloser. I am moving the closer and handle into the header so the writer can use FileHandle. I am also wrapping the rest in a FileReader class that holds the handle, converts to bool, and offers Size, Read over a span and Seek. That class is a better fit than exposing loose functions on a raw FILE*, because callers never handle fclose themselves.

There are edge cases to keep. A null path gives a closed reader and Size returns nullopt, which covers what QueryFileSize checked before. Read returns 0 for an empty span. Seek refuses negative offsets and anything above long's maximum. LoadWholeFile keeps its own behaviour but reads through block.first(wanted). The header needs cstddef, cstdio and memory. Tests should probably cover QueryFileSize on a directory, on a missing file and on an empty file. They should also cover bitmap files larger than one read piece.